A global search across the application needs to look through clients, drivers and rentals. Today the records layer can only fetch a client one code at a time, so a search cannot scan them. Clients should be searchable by code, name, telephone, mobile and identity document number.

Today the client records header offers single-client operations only: lookups by code, the black-list check, and DeleteClient, which removes a client together with its drivers in one transaction. Nothing returns every client's searchable fields in one pass. A search screen built on the per-code functions would have to query row by row, or run its own SQL against FCLD and bypass the records layer, which every screen uses today.

I am adding one read that selects CODE, NOM, TEL, MOB and NUM_PIECE from FCLD in a single forward-only query. It fills a plain struct of texts and keeps the usual false-plus-*error convention. I trim the code, probably because it is stored padded, but leave the other fields as they are. The vector is cleared first, so a failed read never leaves stale rows. The drivers records get a matching read, and the rentals records get a lookup of the records with the given numbers. A test should check that all five fields come through and that an engine error is reported.